The value-reader tests reset the error state by writing directly to `msgstate.error = false`. That ties them to how the error flag is stored internally. Resetting should go through the project's sanctioned way of clearing the error flag. Then the tests keep working if the message-state internals change, and they match how production code clears errors.

In the ValueReaders tests (OneInteger, IntegerLists, TextLists), msgstate.error is set to false before a reader call: each loop case in OneInteger and IntegerLists starts this way, while TextLists does it between its two readtexts calls. The assertions then check msgstate.error. Writing the field directly means the tests know the layout of the message state. They would also skip any other bookkeeping that clearing an error might involve. The project has clearerrflag() for this, so I call it in each of the three places instead of poking the field.

I keep the reads of msgstate.error in EXPECT_TRUE and EXPECT_FALSE as they are. Only the reset path changes. A reading accessor could come later, but it isn't needed here. I should check that clearerrflag() is visible from the test's includes and that it really does reset what msgstate.error reports. The existing expectations already pin this down: after clearing, an empty text in TextLists must leave the error false.